Our render tests build simulated worlds whose row padding is an odd number of bytes, such as 3 or 5. Hosts probably never hand us such strides, and with 32-bit float pixels they leave later rows unaligned. The tests should use padded layouts that match realistic strides while still checking that padding is handled.

Today the grown-output test in AccumulateWindowRender builds its 50×36 output with sim::WorldLayout{5}. The clear test's Opaque helper and its 12×10 output use WorldLayout{3}. I read the number as extra bytes after each row. An odd count makes the row stride not a multiple of 4, so in the float format every row after the first probably starts off-alignment. That is a layout a real host is unlikely to give us. It can also make the simulator or the render path misbehave for reasons that have nothing to do with what the test is about.

I could drop the padding altogether. But then nothing checks that rendering walks rows by the stride rather than by width times bytes per pixel. So I keep nonzero padding and round it up to a multiple of 4: 8 for the grown-output test and 4 for the clear test. In the clear test the padding check walks the bytes past rowBytes and expects the 0xC7 scribble untouched. Its loop bound and its "three bytes of padding" comment must move to four together with the layout. The tests should keep pinning three things: padding bytes survive a render, pixels outside the copy come out transparent, and the grown output still matches the plain average.